Now that a type expression can be a Rust tuple and enum variants can carry newtype or tuple payloads, the reachability walk misses types used only there. A named type that appears only inside a tuple, or only as the payload of a newtype or tuple variant, is not found from the endpoints. Everything an endpoint actually uses should count as reachable, in the same order as today, so generated output and checks do not drop types that serde really writes.

Right now `collect_expr` pops each expression off a work stack and uses a `std::visit` with `if constexpr` branches. `Named` records its id. `Option` and `List` push their inner type. `Map` pushes value and then key, so the key is popped first. Any other alternative falls through with no branch, so the new `Tuple` alternative is skipped without a sound. `reachable_ids` has the same kind of hand-written visit over the type shape: struct fields, each enum variant's `fields`, or `shape.inner`. It never looks at a variant's `elements`, so newtype and tuple payloads go unwalked.

I don't want to fix this by adding one more branch to each visitor. Another visitor of this kind in the TypeScript lowering's `named_refs` has the same gap, and every new alternative would need the same fix in several places. I'd rather have one model-level walk over a type expression's children and one over every type in a shape, and have both callers use them. For `collect_expr`, that walk hands children over in order. Since the stack is LIFO, I reverse just the newly pushed range so the first child is popped first. For a `Map` that keeps the old key-before-value order. `Named` is still picked out with `get_if` before the children are pushed.

Edge cases: an empty tuple has no children and adds nothing. Nested tuples, and tuples inside options or maps, are walked through. Duplicate ids are still kept. The error-variant path stays as it is. Tests should check that a type referenced only inside a tuple element, and one only in a tuple variant payload, shows up as reachable, and that map keys still come before values in the collected order.